The main window has little end-to-end test coverage, and several things are wrong that such tests should catch. In English mode, the status line still says "markiert", and dates use an ISO form where English users expect month/day/year. Subfolders are not reliably listed in name order. Keyboard shortcuts can fail to reach the window right after a confirmation box closes.

Fix these, and add tests that drive the real window through its everyday work: the F6 and F7 filters, marking and favourites, delete then save and reload, saving on close, category moves, dropping a folder, English texts, and the command table.

Today refresh_status_counts builds its second status part from one fixed German format string, "%zu/%zu - %.1f MB/%.1f MB markiert - Hits:%d", whatever language is set. The rest of the window already picks German or English through t(...). I will pass both strings through t so the English run reads "marked" and the German run keeps its exact text. A test can then check the German prefix "2/6 - 0.0 MB/0.0 MB markiert" after marking two files. In date_text, English currently gives yyyy-MM-dd. I will change that to MM/dd/yyyy and leave the German dd.MM.yyyy alone.

Subdirectory order is the next problem. CatalogTree::build fills the CSR lists in whatever order the directory records come, so children probably follow the order they were scanned or stored, not their names. The file list shows folders first. After a delete I expect "pics" before the files, and with several folders their order should not depend on storage. The case-insensitive compare_names already exists in the list-model file, where it is used for sorting. I will move it into the catalog tree code so both places share one rule, and stable-sort each parent's slice of dir_list_ by name before row_ is computed. Row numbers then match the sorted order. The stable sort keeps equal names in their original relative order, and slices with one entry or fewer are skipped. Whatever declares compare_names for the model still needs a look, so the model keeps compiling against the moved function.

The test helper has a timing issue. WindowHome::open only calls processEvents after show, so the window may not be active yet. After a modal box closes, nothing makes it active again, and a Ctrl+S sent by QTest::keyClick goes through the shortcut system, which needs an active window. I will add an activate helper that calls activateWindow and waits with QTest::qWaitForWindowActive. open will use it, and tests will call it after a modal answer before sending shortcuts. The result of the wait is ignored on purpose, because some platforms never report the window as active.

The new tests share an open_disc helper that opens the medium's folder (the single directory below the root) and a row_named helper that finds a row by name. The F6 test checks that turning folder structure off lists every file below the folder, with no directories. The F7 test gives gamma.bin a comment, expects only that file, checks that the comment shows in the Description column, and then expects the same folder back. The marking test checks the changed flag, the status counts, the favourites tab contents, and that unmarking from favourites removes the row. The delete test selects a folder and a file and answers "Ja" to "Eintrag wirklich löschen?". It then saves with Ctrl+S and reopens the window, expecting three files left, since Beta.doc and the folder's readme and note are gone.

Other tests cover the rest. Answering "Ja" on close must write the description into the catalog file and write the [Orbisto] section to the ini. Category commands with an unknown number, or with one below kCmdCategoryBase, must leave the file bytes unchanged. A valid one must update both the media entry and the stored header without leaving the catalog marked as changed. Dropping a folder must create catalog 1 and add it to the combo.

The English test checks the menu text with its F2 shortcut, the "length (KB)" header, and the "file changed!" caption. A last test walks command_table and requires both texts for every command, an existing action, and no duplicate keys. It also checks that previous and next medium do nothing when there is only one medium.